Scoring goes wrong when a roll holds a face outside 1..6. Values such as 0, negatives or INT_MAX get added straight into sums like Choice, and very large faces overflow. A garbled face should count for nothing in any sum-based category.

Today the helper Sum adds every element of the faces with no check. FaceCounts already treats a face outside 1..6 as no face at all, so the counting side and the summing side disagree. Categories built on Sum can score 0, -1 or 7 as real pips, and two INT_MAX faces overflow an int, which is undefined behaviour. I could make the whole hand score 0 once any face is garbled, or widen the accumulator. Widening only hides the overflow and still adds nonsense. Zeroing the hand is harsher than the counting side, which just drops the bad face. So Sum should skip any face below 1 or above 6, with a comment tying it to FaceCounts.

The tests should pin down several cases. Choice with {1, INT_MAX, INT_MAX, 6, 0} gives 7. Choice with INT_MIN, -1 and 7 mixed with two 3s gives 6. Four fives plus INT_MAX under kFourOfAKind gives 20, which shows a garbled fifth die neither breaks the pattern nor adds to the score. A plain full house {2, 2, 3, 3, 3} scoring 13 guards against a regression in the normal path. Other callers of Sum probably still need a look.